The rule for deciding whether two token infos name the same card is written out by hand in several places. Each copy is a raw memcmp over the serialNumber field, found in the slot-record comparison, in opening a session on a named token, in matching a record carried over from the previous poll, and in token initialization's check of what is in a slot. The rule should live in one place next to SerialText. That way every caller agrees on what "same card" means, and any later change to it happens once.

Today several places compare serial numbers with the same expression. Each one is std::memcmp over serialNumber using sizeof that field and checks for zero. The copies are in SameToken, in OpenSessionOnNamedToken (after GetTokenInfo on record.ulSlotID), in FindCarriedRecord's loop over kMaxSlotRecords, and in CardInSlot in the token-initialization code. They all compare the full fixed-width field byte for byte, blank padding included. In practice they agree, but nothing keeps them in step. SerialText already sits in the slots namespace as the one place that turns a serial into text, so a sibling predicate belongs there.

I'll declare SameSerial(const CK_TOKEN_INFO&, const CK_TOKEN_INFO&) in the slots header beside SerialText, with a comment saying that a match means one card. Its body keeps exactly the current byte-for-byte memcmp, so behaviour does not change. I'm not switching to comparing SerialText strings. That would trim padding and quietly change which tokens count as equal, which is a separate decision. It takes whole CK_TOKEN_INFO structs rather than raw arrays, because every call site already has those. Once CardInSlot uses slots::SameSerial, the token-initialization file no longer needs <cstring>, so I'll drop that include. The slot-tree file still uses memcmp for the label in SameToken, so its include stays.

Tests should pin down several cases. Identical serials compare equal. Serials that differ only in one byte, including a trailing padding byte, compare unequal. CardInSlot still reports Named versus Other as before. FindCarriedRecord returns the same index for a matching serial and -1 when nothing matches.